When a toolbar command or the Back/Next buttons of the main window throw, the exception escapes into the Qt event loop and can bring the application down. Such a failure should appear as a message to the user instead. Tests also need to reach the help window, the report-progress window, the side panel and the run graph file.

Right now the main window wires Back and Next directly to back() and next(). The toolbar actions Home, New, Open and Save call showTab, newProject, openProject and saveProject straight from their lambdas. Any exception thrown there passes through a Qt slot into the event loop, which Qt does not support. I'll add a private guarded(const std::function<void()>&) that runs the command and shows any exception as a message. Each connection then wraps its call in it, which needs <functional>.

The alternative the code suggests is a try/catch in each handler, or in each of back/next/newProject. That spreads duplicate handling around and misses future commands, so I'd rather have one wrapper at the connection point. runSimulationUnguarded already exists as a separate step, and I'll leave it as it is. While I'm in the header I'll add accessors for help_, reportProgress_ and sidePanel_. I'll also add runGraphFile(), which returns "temp.svg" beside the working files and is handed to the design summary page at construction. A test should make a wrapped command throw and check that a message appears, not a crash. Another should check that the design summary page gets the same path runGraphFile() returns.